On the SQLite target, INSERT … SELECT into a table whose identity column has a seed or increment other than 1 gives the wrong Ids. Rows inserted with VALUES or DEFAULT VALUES already follow the declared seed and step. Rows coming from a SELECT are instead left to the engine's own row key, which counts from 1 by 1.

I want every row that an INSERT … SELECT writes to take the next identity value in turn, just as a multi-row VALUES insert does. Later inserts should then carry on from there. For example, a table with IDENTITY(100,5) should end up with 100, 105, 110, 115 across mixed inserts.

Right now `Generator::insert` only works out `identityNext` for SQLite when the statement has VALUES rows or DEFAULT VALUES. If the identity column is not among the targets, it appends that column and supplies an `ss_identity_next(...)` call for it. The select branch never gets that value. It plans the query against `targets` as they stand, so an identity with a non-default seed or step falls back to the engine's 1-by-1 row key. The fix is to drop the rows/defaultValues condition so `identityNext` is built for selects too, and then make the select branch use it.

Two things in the select branch have to follow from that. First, `targets` now ends with the identity column, but the user's SELECT does not produce it. So I plan and count-check against a copy with that last entry popped, called `given`. If the count check used `targets`, a correct query would hit the "fewer items" error, number 120. Second, the identity value has to be appended to each row. I could call `ss_identity_next` per row, but I prefer taking it once in a scalar subquery and adding `(row_number() OVER () - 1) * increment`. I do this by wrapping the planned query as `zt_q`. That keeps numbering consistent within one statement, and it does not depend on how SQLite evaluates a function per row. The existing `m_rowLimit` wrapping still applies afterwards, around the whole thing. This relies on window-function support in the bundled SQLite, which probably still needs a check. I also need to look at whether `ss_identity_next` derives its next value from the rows already in the table, since a single call covers a whole batch and the statement after it must continue past the last row written.

While I am here I am replacing the chained `.arg` calls with plain concatenation. After the first `.arg`, a quoted table or column name containing a `%` sequence could probably be picked up by the later `.arg` calls for the seed and increment. Building the string directly avoids that. When the SELECT yields no rows, the outer select list is never evaluated, so probably no value is consumed.

A test should pin down the chain on an IDENTITY(100,5) table. First, one VALUES row. Then an INSERT … SELECT of one row, then an INSERT … SELECT of two rows. The result should be exactly 100|1, 105|2, 110|3, 115|4. That covers the seed, the per-row step inside one statement, and continuation across statements. The existing VALUES cases should keep passing unchanged.